The profile page has no way to manage which game executables switch the pedals to a given profile. Users should be able to open a "Games…" dialog for the profile selected in the list, add executables (by name or full path), and remove them. If a game is already bound to another profile, adding it here should move the binding and tell the user which profile it came from. Without this, per-game automatic switching can't be set up from the page.

The page already exposes buttons such as Export that operate on the profile selected in the list, and GameBindings stores executables per profile file (for example "F1 25.json"). What's missing is a UI path to edit those bindings. I'll add a "Games…" button that opens a modal dialog scoped to the selected profile, with an editable combo box for the executable, an Add and a Remove button, a list of current bindings, and a status label.

Because an executable can trigger only one profile, Add has to take it away from any other profile rather than refuse it. Refusing would force the user to go hunt down the other profile, so moving it and saying so in the label ("acs.exe was bound to profile "Assetto Corsa"; it now switches the pedals to this profile.") is friendlier. A full path like C:\Games\F1_24.exe should probably be reduced to its file name before binding, since the match is on the executable name; when nothing was moved, the label should be empty. Remove acts on the list's current row, not on the combo text.

The test drives the dialog through the existing m_dialogs->onOpen hook, so the dialog must be opened through that same path. It should pin down that after adding acs.exe and F1_24.exe and then removing the last row, F1 25 is bound to F1_25.exe and acs.exe, Assetto Corsa has no bindings left, and the labels read the move message first and are empty for the second add.